The end-to-end test, which launches the program on its own display, fails under the sanitizer build even when the program behaves correctly. Without a session bus address, the D-Bus library tries to start a bus for the test's display, fails, and keeps memory that the sanitizer reports as a leak. The run must also never reach the desktop's real session bus. A second problem is that when the program exits abnormally or with a non-zero code, the failure only gives the numbers. It should also show what the program printed, so the cause can be seen.

Right now the test builds the child's environment from the parent's. It sets the display-related variables, points HOME at the temporary working directory, and adds NO_AT_BRIDGE=1. That stops only the accessibility bridge. It does nothing about D-Bus in general. If DBUS_SESSION_BUS_ADDRESS is inherited from the desktop, the child can talk to the real session bus. If it is absent, the D-Bus library probably tries to autolaunch a bus for the test's display, fails, and leaves allocations the sanitizer flags as a leak. So the sanitizer run fails through no fault of the program.

I will give DBUS_SESSION_BUS_ADDRESS an explicit unix:path= value pointing at a path inside the temporary directory, named nessun-bus, where no socket exists. Connecting then fails quickly. There is no autolaunch and no contact with the desktop bus. Once that address is set, the NO_AT_BRIDGE setting seems unnecessary, because the accessibility bridge also needs the session bus, so I drop it. I considered unsetting the variable, but that is exactly what triggers the autolaunch. Pointing it at a real throwaway bus would mean starting a daemon, which is more machinery than the test needs. A comment at the spot will explain why a bus address that leads nowhere is there on purpose.

The second issue is diagnostics. The catch block for Inciampo already reads the output file and puts its contents in the QFAIL message. The exit-status and exit-code checks use two QCOMPAREs that report only the numbers. A sanitizer report or Qt warning printed on the way out therefore goes unseen. I will pull the reading of the file into a small helper, contenutoTesto. It returns an empty string when the file cannot be opened, so a missing output file cannot itself break the failure message. Then I will merge the two comparisons into one QVERIFY2 that includes the exit code and the output. The catch block will use the same helper.

The test is its own check. Under the sanitizer build it should now pass without a leak report. On a deliberate non-zero exit, the message should show the program's output. I still need to check whether anything else in the project relies on NO_AT_BRIDGE.